When the turbo power-up is active and one or both "click a building" hints are showing, the turbo text draws at the same height as the bottom hint line. The two texts overlap and neither can be read. The turbo text should sit on its own line above whatever pick hints are showing. With no hints it should stay where it is now. A regression test should draw all three at once and check that no two lines overlap vertically.

Today `rysujPorade` draws the propaganda hint at the default y of 480. When both pick modes are on, it lifts the hot spot hint by the font's text height. `rysujTurbo` ignores all of this and always draws its five-pass streak at y 480. So the turbo text lands on top of whichever hint is at the bottom. The hot-spot special case only handles two lines and cannot grow to three.

I'll have `rysujPorade` keep a running y that starts at 480. Each hint that draws moves y up by its own `textHeight`, done in one small lambda. `rysujTurbo` then takes that y as a parameter, and all five streak passes use it, with only the x offset still varying. Keeping one moving cursor seems better than adding another case like "raise turbo by one or two heights". It covers every combination of flags the same way and keeps the stacking order fixed: propaganda at the bottom, hot spot above it, turbo on top. If `fontPorada` is null, y does not move. `rysujTurbo` returns early in that case anyway. The header declaration changes to `rysujTurbo(int y)`. Any other callers of it probably need a look.

The test opens the headless display and loads a real bitmap font so the text heights are real. It turns on both pick modes and sets `turboA` to 1, then records the drawn texts. It expects seven texts: two hints plus five turbo passes. It then requires every pair of texts with different ids to be vertically disjoint. That assumes the five streak passes share an id, which I should confirm in the drawn-text recorder. The test also resets the pick-mode globals afterwards so other tests are not affected.